When a Monte Carlo computation ends before its first set (the grid is refused, memory runs out, or the best fit fails or is stopped), the distribution, fit, noise, parameters and bModelComputed that were on show are cleared. An ordinary Run that ends without a result restores them, and Monte Carlo should do the same. A key pressed during the maximum-entropy search is also noticed but not acted on: the search keeps iterating, which on a large grid can take a long time. The key should end the search promptly, and the header should describe accurately what a key does.

Today the run file keeps the result on show in a private class, LastResult. Its constructor records whether the run is outer and not synthetic, along with the transform and table flags. It sets the distribution aside before the grid set-up, and its destructor or PutBack restores everything unless Replaced was called. Monte Carlo cannot use it because the class is local to the run file. So AbandonComputation calls ClearDistribution and sets bModelComputed to false, and the earlier result is lost. In the maximum-entropy search, MaxEntmrqcof, MaxEntmrqmin and MaxEntIterate each set bUserAbort on a key press, but none of them leaves early. The search therefore runs to convergence or to kMaxIterations anyway.

I am moving the class into the header as LastContiResult so Monte Carlo can hold one. The header should not pull in the set-aside type, so I forward-declare SetAsideDistribution and hold it in a std::unique_ptr instead of the std::optional used now, because std::optional needs the complete type. That means the constructor and destructor move out of line into the run file, where the type is complete. The destructor's work also has to come across: it frees the kernels and equations once a set-aside exists, puts the result back, and swallows exceptions. Monte Carlo pairs it with LastModelFit for the fit rows, noise and parameters. AbandonComputation then puts both back when the LastContiResult is active, and only clears the result when nothing was kept.

Ordering matters in MonteCarloDistributions. Both objects must be constructed before MonteCarloRunScope, because the run switches it sets make every run an inner one and would leave the LastContiResult inactive. SetAside goes before SetupContiGrid, and Replaced goes right after a successful BestFit. A key taken inside the regularised solve leaves bUserAbort set even when BestFit reports success, so I also treat a set bUserAbort after BestFit as an interrupt. That probably makes the later reset of bUserAbort before the sets redundant, since the flag is cleared on the abandon path. For the search, a small Interrupted() helper polls once and leaves the keyboard alone after the flag is set. MaxEntmrqmin and MaxEntIterate return on it. Solve skips MaxEntRegularize if the first regularisation was interrupted. FindMaxEntAlpha returns right after its first deviation if the flag is up, leaving the flag set for its caller.

A test should pin down four things. A Monte Carlo computation refused at the grid restores the previous distribution and bModelComputed. An interrupted best fit returns Interrupted and restores the previous result. A key during MaxEntIterate stops iterating at once. An ordinary Run still restores its result exactly as before the move.